The main frame's menu bar has no Edit menu: after File it goes straight to the other top-level menus. Users expect an Edit menu in its usual place, second after File, and it must appear in every language the menu templates are bundled in, including the translated one.

Today the main frame menu template yields five top-level menus. File is first and Help is last at index 4. In the translated template test, the device menu, which holds the RunAll command, sits at index 2. I want to insert an Edit menu directly after File, in the English template and in the bundled translation alike. If only one template gains it, the menu counts diverge between languages, and any code or test that reaches a submenu by position will land on the wrong menu.

Inserting at index 1 moves every later menu down one place. The translated test therefore needs a count of 6 and must take the device submenu from index 3. The rest should hold unchanged: the first menu is still 檔案(&F), FindCommand(cmd::RunAll) still returns the same action that the device submenu holds with its text and status tip, and GetSubMenu(9) is still null. The app-level test should pin "&Edit" at index 1 and Help at index 5. I still need to check the rest of the project for any other positional GetSubMenu calls.